The kernel clean-up in blind deblurring throws away the faint strokes of real hand shake. A recorded shake often dwells at two places and darts between them, and the dart can be ten times fainter than the dwell blobs. Clearing everything below a fixed share of the peak keeps only the blobs, and the result deblurs into double edges. The existing test helpers offer only a simple scene and a simple kernel, which cannot expose this. The tests need a photograph-like scene and a dwell-and-dart kernel whose faint stroke is known, so a regression test can demand the stroke survive.

The shared test helpers have two pieces today. One builds a sharp synthetic scene (sharpScene). The other, shakeKernel, builds an L-shaped, slightly curved kernel whose path weights fall off only gently along the stroke. Neither can show the failure I care about. The kernel has no bright dwell points and no stroke much fainter than its peak, so a clean-up that clears at a twentieth of the peak leaves it whole. A simple scene also lacks the dense mix of edge lengths, curvatures and contrasts that real pictures give the estimator to work with.

So I am adding two generators. The first is a dead-leaves scene: seeded discs whose radii follow a density of 1/r^3 between kSmallest and kLargest, drawn by inverting that distribution's cumulative function. The leading comment gives the radius range as 2 to 40 pixels, which does not match those constants, so I need to reconcile one with the other. Each disc has a random grey in [0.1, 0.9]. Rather than paint bottom-up and overwrite, I paint from the top leaf down. Unpainted cells start at -1, and a cell already holding a non-negative value is skipped. This lets me stop as soon as nothing is uncovered. The loop is capped at 20000 leaves, and any cell still uncovered after that gets 0.5, so the output always lies in range. Seeding the generator with std::mt19937 keeps the picture reproducible.

The second is dwellKernel. The camera path, or dart, runs from (-reach, -reach/2) to (reach, reach/2), bowed by a sine and carrying a small loop between t = 0.55 and 0.75. I sample it at 40 * size + 1 points, rounded onto the grid, to get the stroke's mass. At the two ends I place Gaussian blobs with a standard deviation of 0.9 pixels, holding 0.4 and 0.2 of the mass, and the dart carries the remaining 0.4. Spread over many cells, that keeps the stroke roughly a tenth as bright as the larger blob's peak or less. A final normalisation makes the kernel sum to one.

The caller also needs to know which cells are stroke, so it can measure how much of the stroke an estimate recovers. An optional output vector marks cells the dart passes through that lie more than three pixels from either blob centre (squared distance above 9). I avoid deriving the stroke from thresholds on the finished kernel, because the test should not share the very notion of "faint" it is checking.

The main edge case is size. With reach = 0.5 * size - 3, the sampled dart points are written into the grid with no bounds check. The loop pulls y further toward one side, so small sizes could index outside the grid. That is why the comment demands a size of at least 21. The new test uses 31. Blob evaluation runs over every cell, so it is always in bounds.

The production side changes with this. cleanKernel will keep faint pieces that are connected to a cell at the anchor share, and lower its floor and piece share. The estimator header's summary needs matching wording. The new test should blur a dead-leaves picture with dwellKernel at low noise and find the best shift, since the estimate may be centred several pixels off on so long a path. It should then require a good similarity to the truth, plus a share of stroke cells covered by the estimate within one pixel. The old clear-at-a-twentieth behaviour should fail both bounds.